The class registry (the ClassId enum, the class_entry lookup, the make_* factory functions and the NotBuilt base) sits in the frame namespace alongside the UserControl hosting machinery. Each concrete control and automation class should name its class identity and factory through a separate library namespace. The generic control framework should then no longer own the list of concrete classes.

Right now MultiPrompt passes frame::ClassId::MultiPrompt to its Control base and asks for frame::ClassId::O2007Hover when it builds its nested buttons. It also defines its factory as frame::make_MultiPrompt. So the frame layer, which hosts controls, also declares every concrete class that exists. I want that catalogue to live under library. Then frame only consumes a ClassId and never defines one. The declarations of ClassId, class_entry, create_through_factory, NotBuilt and the make_* functions probably move in a header that still needs a look.

In this file the change is three qualifier swaps. The ClassId arguments to the Control constructor and add_control change, but the button lambda keeps frame::NestedControl and frame::EventArgs, because those stay frame types. Every sibling control must move the same way: PromptField, O2007Hover, DDOC, O2007Check, GradientButton, HoverButton, cEventBroker and clsPromptEvents. So must the frame Control template, which now takes a library::ClassId and derives from library::NotBuilt. Frame sources that use ClassId or class_entry unqualified get using-declarations rather than a rewrite of every call. The prompt helper that adopts make_MultiPrompt also needs updating. A build is the main check. A test should confirm that library::make_MultiPrompt still yields an object that frame::UserControl::from accepts and can site.